The contour map writes its axis limits with Qt's own number formatting. Two things are wrong with that. First, the limits do not match how the rest of the program writes numbers: they use a fixed decimal point where the program would use the system's decimal separator, and their form differs from the other charts'. Second, long limits get cut off. A y limit wider than the fixed left margin is clipped at the widget's edge, and x limits wider than their label box lose their ends. The limits should read exactly as the program writes numbers and always show in full.

Today `AxisNumber` is `QString::number(x, 'g', 6)`. It always uses '.' and Qt's own exponent style, so a limit on the contour map can read differently from the same value elsewhere in the program. The other charts are moving to `NumToText` with `PlatformDecimalChar()`, so the contour map should use the same pair. That keeps one rule for numbers rather than a local imitation of it. The surface chart reads the separator again each time its data are set, because the system's separator may change. Here the text is built on every paint, so calling `PlatformDecimalChar()` inside `AxisNumber` picks up a change on the next repaint with nothing to cache.

The clipping has two causes. The plot's left edge is `lh * 2 + 8`, which is only enough room for the rotated y title plus a short number. The y limits are drawn right-aligned in a rect from 0 to `plot.left() - 2`, so a long limit such as a large negative number with an exponent runs past x = 0 and its start is lost. The x limits are drawn centred in an 80-pixel box under each end of the axis with Qt's default clipping, so anything wider loses both ends.

For the y side, I compute the two limit strings once, before the layout. I then make the left margin the larger of the old `lh * 2 + 8` and `lh + 10` plus the wider limit's advance. The `lh` covers the title column, since the title is translated to x = `lh` and rotated. The 10 leaves some room on both sides. Short limits therefore keep today's layout, and long ones push the plot right. The same strings are then passed to `drawText`, so the measured text and the painted text cannot differ. Growing the margin is preferable to shrinking the font or eliding, because elision would hide part of a number, which defeats the point of showing limits.

For the x limits, I add `Qt::TextDontClip` to the centred rects. This lets a wide label spill past the 80-pixel box while still staying centred on the axis end. Widening the box would do the same with more arithmetic. The right limit could still reach into the legend column, but the legend's margin of `legendW + 16` already leaves some space. The left limit could spill into the y-label area when the plot is narrow. I accept both rather than redesign the layout.

There are edge cases. A very wide y limit on a small widget can leave a plot narrower than 10 pixels, and then the existing early return paints nothing, which is still better than a broken plot. Zero, negative and exponent-form limits should all go through `NumToText` unchanged. A test should set a grid whose `YMin` text is wide and check that the plot's left edge is at least that text's advance plus `lh`. It should also check that the drawn labels equal `NumToText` of the limits with the platform separator, including a ',' separator.